The main loop reads no keyboard, mouse button or joystick state. Each frame it only syncs the play-clock pause with the main window's focus, so scripts cannot react to player input. Input should be read every loop pass and every frame, keeping the focus-driven pause.

Right now runFrame calls engine.playClocks.updatePauseState with the main window's active flag, under a comment saying input polling is not built yet. Nothing reads keys, buttons or joysticks. The Engine now carries an input::Input member and a ScriptInput member, so the state needs filling from the main loop. I want two entry points. One is a per-loop poll in runMainLoop, run after pumpEvents and the runFlag check, and only when abortFlag is clear. That way an aborting process just sleeps, as it does today. The other is a per-frame poll that takes the place of the direct pause call inside runFrame.

The per-frame poll must still call updatePauseState from the main window's focus. Otherwise losing focus stops pausing the game. That needs checking in the new InputPolls code. A test should pin down three things. Focus loss still pauses the play clocks. The per-loop poll does not run while abortFlag is set. Input read in a frame is visible to the script before script.runFrame runs.